Pbuffers created from an OpenVG image with eglCreatePbufferFromClientBuffer need to behave as the specification says. Drawing to such a surface must land in the image. The image's pixels must appear in the surface when it is first made current, and the surface's drawing must be written back to the image when the last thread releases it. Today a binding only attaches the surface's own buffers, so nothing reaches the image. Teardown of the EGL state must write back in the same way.

Right now releaseBinding calls vgFinish, detaches the context's surface, clears the thread's context and surface, removes the thread from boundThreads and drops one reference on each. eglMakeCurrent does the binding inline: it detaches, attaches the surface's colour and mask buffers, appends the thread to boundThreads (undoing the attach if that throws) and takes references. freeEglState keeps its own loop over the remaining bound threads and releases their context and surface without touching boundThreads. None of these paths knows about an image behind the surface, so an image pbuffer draws into a working colour buffer that is never loaded from or stored to the image.

I'll move binding into a bindThread function beside releaseBinding, so loading sits next to the matching store. The image is loaded only on the surface's first binding. I check whether any thread already has the surface bound before appending the thread, and I load only after the append succeeds, so a failed append leaves the thread unbound and the buffer untouched. The unbind side becomes a dropBinding helper. It removes the thread from boundThreads first, then stores back if no other thread still holds the surface, and only after that releases the context and surface, because releaseSurface may free the image. releaseBinding is vgFinish plus dropBinding. freeEglState now drains boundThreads through dropBinding while state is still set, since isBoundByAnyThread reads state->boundThreads. That way, shutdown also writes images back before the display lists drop the last references.

Tests should cover these cases. A first bind copies the image into the buffer. A second thread binding the same surface does not reload it. Drawing appears in the image only after the last unbind. freeEglState with a bound image pbuffer stores it back. A failed append leaves the thread unbound.